Importing images into a collection folder works only as a bare copy. Nothing runs it as a background job that announces its start, reports per-file progress and ends with a finished or failed event carrying the result sentence. Per-file copy failures also need to reach the log, so the Activity view and the worker can show them.

Today `copy_images_into` takes a progress callback and returns a `Result<ImportCounts>`, and `import_result_message` builds the summary sentence. Nothing ties them to `JobEvents`. I want a thin job function that calls `job_started` with "Importing images" and a count of files. It forwards each progress callback to `import_progress`, calls `job_failed("Import images", ...)` with the error text when the whole copy fails (for example, the target folder is gone), and otherwise calls `job_finished` with the existing sentence. I'm keeping the copy logic untouched rather than threading events into it, so the copy stays testable without a job harness. Each entry in `counts->failures` is sent to `log::error` with the folder name, which is why `log/log.h` is now included.

The header needs `worker/job_env.h` for `JobEvents`. A test using `RecordingEvents` should pin the exact event sequence. That covers a mixed run with an ignored `.txt` file, where progress is zero-based against the total. It also covers a missing folder, which yields start followed by the failure only.